The statement batch dialog's "浏览..." folder picker does not remember where the user last chose a folder. Other file and folder dialogs across the desk are being made to remember their last place per purpose. This one should do the same, so users stop navigating back every time.

Today the browse button in StatementBatchDialog calls QFileDialog::getExistingDirectory directly. It starts from whatever text is in the path field and passes ShowDirsOnly. Nothing records the chosen folder. So when the field is empty or stale, the dialog opens somewhere unhelpful.

The remembered-place helpers in gui/widgets/Remembered.h are already being adopted elsewhere. Examples are chooseSaveFileName in StatementTab and DepositExportDialog, and chooseFolderName in QtPort. I'll use chooseFolderName here with its own key, "statement.batch", passing the caption and the field text as the starting point. The key keeps this place separate from the statement PDF export and the generic desk folder key. I'm not sure whether chooseFolderName still passes ShowDirsOnly, so that needs a look in Remembered.h.

When the field is non-empty, the helper should probably still honour it over the remembered folder. I need to check that precedence. Cancel still returns empty, and the field is left unchanged. A test should check that a folder chosen once is offered again the next time the field is empty.